When a plugin prints through the host, there is no way to see which drawing calls it actually makes on the printer DC. Only the finished output can be inspected. I want a `--trace` option on the print command that writes every call made on the printer to stderr, one line per call. This matters for diagnosing wrong or missing output.

Today make_printer_device hands back the printer's own device directly, and nothing records the calls that go through it. A journal device already exists. It writes each call as a line in its own format and can pass calls on to a target device. The simplest approach is to wrap the printer's device in a JournalDevice whenever a trace sink is set, rather than add logging to every printer device type. I'll declare pw_set_printer_trace in this header, taking a std::function sink, which needs <functional>. It is a C++ entry point and not extern "C", because a std::function can't cross a C ABI. The tracing applies only to DCs made after the call, and passing an empty function turns it off for later DCs.

The wrapping breaks code that expects a PrinterDevice behind the DC. SetAbortProc uses dynamic_cast, so it has to unwrap the journal through target(). Other casts of that kind still need to be checked. The print command sets the sink to write "trace: " lines to stderr when --trace is given. A test should check four things: a traced DC emits one line per call, the output still reaches the printer, SetAbortProc still succeeds on a traced DC, and clearing the sink leaves new DCs untraced.